In the dark scheme, symbols drawn in the default colour nearly disappear. Examples are a field row's copy button, a secret row's reveal eye, the one-time code's copy button and the entries of a context menu. Every bundled drawing is a mid grey that reads on light grounds but fades into dark ones. A menu or view built in the light scheme keeps that grey after a switch. These symbols should reach at least 3:1 against their ground in both schemes and after every switch back and forth. A disabled symbol should still visibly drop below that level.

Today `Icons::icon` hands out one shared `QIcon` per symbol, loaded straight from the SVG path, so it always draws the drawing's own grey, `kDrawingColour`. `Icons::apply(button, symbol)` just sets that icon. Only `applyInButtonText` follows the palette: it attaches a `ButtonTextTint` child that re-tints the button's icon in its `ButtonText` colour on palette and style changes. Everything else that uses the untinted icon keeps the grey whatever the scheme. That includes buttons, menu actions, tool bars and line edit actions, and it is why dark grounds swallow them.

The fix needs a notion of a "default tint" that depends on the palette. I want to keep the grey wherever it still reaches `Contrast::symbolMinimum` (3.0, added next to `textMinimum`) against both `Window` and `Base`, so light-scheme output stays exactly as it is. Otherwise I use the secondary text colour, composited over the window with `Contrast::over`. Secondary text may carry alpha, and if it does, setting the disabled alpha later would simply overwrite it rather than fade from it. Making the colour opaque first keeps the disabled fade consistent with every other tint.

There are two kinds of consumer, and one mechanism won't cover both. Buttons already have a working pattern: an event filter child reacting to `PaletteChange`, `ApplicationPaletteChange` and `StyleChange`. I generalise `ButtonTextTint` into a `PaletteTint` that stores a colour-choosing function. `applyInButtonText` then picks the `ButtonText` choice and the plain `apply` picks `defaultTint`, and both share one `follow` helper that reuses an existing child. The explicit-tint `apply` must delete any such child. Otherwise a later palette change would overwrite the caller's colour with a palette-derived one.

Menus and other places only get a `QIcon` and never see an event filter. For those I give `Icons::icon` a custom `QIconEngine` that works out the tint from `QGuiApplication::palette()` each time it paints. It uses the painter device's pixel ratio when there is a device and applies the disabled alpha in `Disabled` mode. A menu built in the light scheme then redraws correctly after a switch. Caching stays per colour inside `Icons::pixmap`, so the shared per-symbol icon is still cheap. I also need `clone` and `key`. One catch is that this engine follows the application palette, not a widget's. For buttons that matters, which is another reason they go through the per-button tint. I pull the 0.4 disabled opacity into `kDisabledOpacity` so the engine and `tintedIcon` agree.

Buttons are re-tinted with the enabled colour even while disabled, as before, because the tinted icon carries its own disabled pixmap. The header comments for `icon` and both `apply` overloads need updating to describe the new colours. The generator tests' private `symbolContrast` helper should move into the shared test header and gain an overload taking any `QAbstractButton`, grabbing from the window so the ground behind the button counts.

The test should build an item detail view and a context menu once under the light palette, then switch through light, dark and light again, processing events each time. It should check that the copy button, the reveal eye, the TOTP copy button and the menu's Copy entry all measure at least 3:1. It should also check that disabling the copy button drops its contrast below 3:1 and below its enabled value.